Several source files each define their own file-local divider opacity under the same name. This clashes when those sources are compiled together in one translation unit. Each file's constant needs a distinct name so the combined build works, without changing how the waterfall line divider looks.

In this file, `WaterfallLine::paintEvent` draws a one-pixel divider along the bottom edge. It takes `Styles::separator(palette())` and scales its alpha by `kDividerOpacity`, which is 0.4. Other files (the Google compare view, the Adobe card and the Google font card) declare a `kDividerOpacity` of their own, set to 0.4 or 0.5. An anonymous namespace stops these names clashing across separate translation units, but not when the files are merged into one, which is probably how the sources get built. So I'm giving the constant a file-specific name, `kLineDividerOpacity`, and keeping its value.

I could route the divider through the shared `Styles::withOpacity`, since it does the same alpha multiplication. I'd rather keep this to a rename so the painting stays identical. The other file-local names here still need checking for clashes: `kLinePaddingH`, `kLabelWidth`, `kLabelGap`, `kLabelPixelSize` and `labelFont`. To test, build with the sources combined and confirm the divider still renders at 0.4 of the separator's alpha.